The standin recorder copes badly with clients that misbehave. A chunked request body is taken whole, whatever the payload limit says. A request may carry any number of headers. A client that sends its request a byte at a time can hold a worker, and stop(), for as long as it likes. A burst of new connections overflows the small accept queue, so some wait for SYN retransmission. Tests that exercise these cases should get prompt, clear refusals (413, 431, a dropped connection) and fast accepts. The payload limit should also be adjustable per test.

Today the constructor sets up a 64-thread pool, a fixed 64 MiB payload limit, no read timeout, and a pre-routing handler that only renames multipart Content-Type headers. POST and PUT routes are registered as plain handlers, so the library reads the body for them. As the comments note, the library takes a chunked body whole. It also listens with a queue of 5. Each of these gives a misbehaving test client a way to stall or swamp the recorder.

For bodies, I register POST and PUT with the content-reader overload and read the body myself, piece by piece, against payloadLimit_. If the declared Content-Length is over the limit, I refuse before reading anything. When the header is absent, strtoull of an empty string gives 0, which passes. While reading, I compare length against payloadLimit_ minus body.size() rather than adding to the size, so the check cannot overflow. An oversize body gets 413; a read that fails for other reasons gets 400; both close the connection. Otherwise I place the collected body into the request and call the wrapped handler, so faults and logging behave as before. Doing this in the library's pre-routing hook is not an option, because that hook runs before the body is read. The library's own payload length check does not catch chunked bodies, so I keep it only as a first line and make it follow setPayloadLimit, which must be called before start().

For headers, the pre-routing handler answers 431 with Connection: close when there are more than kMaxHeaders (100). The library adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the header map, so I subtract whichever of those are present before comparing. Without that, a client sending exactly 100 headers would be refused. The multipart renaming stays in the same handler, after this check.

For slow clients, a one-second read timeout drops a client that goes quiet mid-request. That matches the existing one-second keep-alive timeout and keeps stop() quick. I also raise the pool to kWorkers (128), since tests run many stalls and transfers in parallel.

For the accept queue, I hook set_socket_options to remember the listening socket, still applying the default options. After a successful bind in start(), I call listen again with SOMAXCONN, which widens the backlog; the kernel caps it anyway. I need to confirm that the library calls socket_options only for the listening socket and not for accepted ones. If it called it for both, listenFd_ would later point at the wrong socket, although by then start() has already used it. The header comment and the setPayloadLimit declaration need updating to describe all of this.

Tests should cover several cases. A Content-Length over the limit gets 413. A chunked body that crosses the limit gets 413, and one just under it reaches the handler intact. 101 client headers get 431 while 100 pass. A client that trickles its request loses the connection after about a second, and stop() returns promptly. A burst of a few hundred simultaneous connects is answered without retransmission delays. setPayloadLimit with a small value is honoured for both kinds of body.